A display's refresh is handed an untyped device-context pointer. Tests and callers have to cast their surface to HDC or pass its address, and the module code reaches the drawing through a host-wide canvas that has to adopt the library when it loads. A refresh should instead take the surface it draws on directly, as a typed reference, while the module still gets a plain HDC. The call sites and tests should read that way too, with the session tests unchanged in meaning.

Right now Display::Update takes a void* dc and does all of the host's setup through the host's Canvas, passing dc into every call: clear, green text colour, font 0, transparent background, null brush, pen 0, and the cockpit frame when cockpitMode is 1. Afterwards it selects the null pen and brush. So the tests cast their RasterSurface or NullSurface to HDC, or pass &surface in the session test. The setup needs a canvas that Module::Load makes adopt the library. I want Update to take a DrawingSurface& and make those same setup calls on the surface itself. While the module's update runs, the host keeps a pointer to that surface in host.drawing and clears it afterwards. The module still receives only surface.Dc(), so the ABI it sees does not change. PageSurface becomes a DrawingSurface, which probably means the web page can stop wrapping a RasterSurface just to give out a Dc. The canvas adoption in Load goes away.

In this test file the three Update call sites now take the surface by reference, and the style header include becomes the core look header, where kDefaultPens now probably lives. The host-refresh test has to keep checking what it checks today: four trace lines per refresh, the red and green pixels, and that repeated refreshes begin from the host's starting state even after the test dirtied the font, pen and text colour. ScaleTag still has to find the TextOutA line through a NullSurface. Anything else that calls Update still needs a look.